This benchmark file carries its own copy of the paired-timing helpers: a thread CPU clock, a median, and a runner that times our code against the reference and reports ours_ms, theirs_ms and ratio. Other paired benchmarks probably need the same logic. Keep one shared copy so every benchmark measures and reports the same way.

Right now the file defines cpums, which reads CLOCK_THREAD_CPUTIME_ID as milliseconds. It also defines median, which sorts and takes the element at size/2, and a paired template. For each benchmark iteration, paired runs a() then b() and records each one's CPU time; after the loop it sets the ours_ms, theirs_ms and ratio counters from the medians. None of this is specific to the sprite drawing. Keeping a private copy per file lets the copies drift, for example in clock choice or median rule, and then ratios across benchmarks stop being comparable.

I'm moving these helpers into a shared header, bench/paired.h, and including it next to the libdisp header. The call sites keep using paired(state, a, b) unchanged, so the header has to supply the same name and signature, probably still in a place this file's code can find without qualification. The header needs its own includes for clock_gettime, sort and benchmark. The ctime and vector includes here may still be needed by this file's other code, so I'll check those. Counter names and values should come out the same as before.